The command-line tool makes command-line paths absolute in two places: once in the session code for files, folders and the output file, and again in the settings loader for the data folder. The copies differ slightly, so the same relative path can resolve differently depending on which option it came from. Every command-line path should be resolved one way.

Today the session file has its own absolute helper. It reads getcwd into a 4096-byte buffer and joins relative paths with Posix style. asFolder builds on it and appends "/", and asItem strips trailing slashes but keeps a lone "/". The settings loader has a separate absoluteFolder that uses PATH_MAX and does the same join. I want a single pair beside parseCommandLine in the options file, since these paths come from the command line: absoluteItemPath and absoluteFolderPath, declared in the header. The folder form calls the item form and then appends "/". That way "dir//" becomes "dir/" instead of keeping its extra slashes, and "/" stays "/".

If getcwd fails, the code falls back to "/". The session and settings callers switch to the shared pair, and the options file now needs unistd, climits, file_system and utf. A test should pin down several cases: relative paths joined to the working folder, trailing slashes trimmed on items, exactly one slash on folders, and the root case.